Callers catching a database error currently get only a Chinese message string, with nothing telling them what kind of failure it was. Busy, read-only, disk-full and constraint failures should be distinguishable in code, so the application can react, for example by retrying or explaining, rather than matching on text. PostgreSQL should also report read-only and disk-full conditions with the same wording the SQLite backend uses.

Right now the PostgreSQL backend maps SQLSTATE codes to messages. Class 23 becomes a constraint message, 40001/40P01 a concurrent-change message, 55P03 the same "occupied by another operator" wording SQLite uses for busy, 57014 a statement timeout, 25P02 an aborted transaction, and everything else a generic "what: msg". Every path throws a bare EHostError carrying only text, so a caller cannot tell busy from read-only from constraint without parsing localized strings. The SQLite fail() path has the same limitation. SQLite also has read-only and disk-full messages that PostgreSQL lacks entirely: 25006 (read_only_sql_transaction) and 53100 (disk_full) currently fall through to the generic message.

I'll give EHostError a THostErrorCause argument and a cause() accessor, plus a CauseOf helper that unwraps an exception_ptr. The default stays Other, so existing throws compile unchanged. Both backends then tag Busy, ReadOnly, DiskFull and Constraint on the matching codes. On PostgreSQL, 25006 and 53100 get SQLite's exact wording. I leave serialization failures and timeouts untagged rather than calling them Busy, because they mean something different. Tests should check that each SQLSTATE maps to the right cause and message, and that an unrelated code still yields Other.